When the program runs natively on a Wayland session, the F2 hotkey does nothing. The current code only knows how to grab the key through X11. On native Wayland, F2 should work through the desktop portal's global shortcut wherever the portal supports it, and it should be released again when the hotkey is turned off.

Right now `installHotkey` returns 0 whenever the default GDK display is not an X11 display. So on native Wayland it reports no hotkey at all. `grabHotkey` likewise returns early for non-X11 displays and for a zero `hotkeyCode_`. That is correct for XGrabKey, because Wayland lets no client see keys aimed at another client. Since the program can now run natively on Wayland with layer surfaces, the only route left is the portal's GlobalShortcuts. I'll branch on a present non-X11 display before the X11 checks. In that branch, `installHotkey` asks the portal to bind the key and returns a `HotkeyGrab` ref only if the bind succeeds. Otherwise it returns 0, which matches what other failure paths return.

On ungrab, `grabHotkey(false)` has to close the portal shortcut before the early return. Otherwise the binding would outlive the user turning it off. Ungrabbing twice should be harmless, so `closePortalShortcut` probably needs to tolerate having nothing open. A grab call on native Wayland does nothing, because the binding already happened at install. The bind and close functions still have to be written. A test should check that a failed portal bind yields 0 and that an ungrab closes the shortcut.